On the activity screen, pressing "Cancelar" on a new tariff row while a cell of that row is still being typed in goes wrong. This happens both with the tariff grid's own "Cancelar" and with the record screen's "Cancelar". The typed text can survive, the row can stay behind, or a banner appears saying the row is missing. What should happen is simple: the new row disappears together with whatever was typed, the existing tariffs stay as they were, any change to the activity itself is taken back, and no warning appears. Users cancel halfway through typing all the time.

When btnNew is clicked in the tariff grid, the new row is written to TarifasAct straight away so the grid can show it. The count for the activity goes from one to two before the user types anything. The user then opens an editor on the "Nombre" cell and types without pressing Return, so the text sits in the delegate's QLineEdit and not yet in the dataset. Clicking a "Cancelar" button takes the focus away from that editor. I suspect the delegate then commits the text into the row at the moment it is being cancelled, or just after. Either the cancel runs against a row that was just modified and moved, or the commit lands on a row that is already gone. In both cases something reports the row as missing, and the typed "Trimestral" or the row itself may be left in the table.

The fix I lean towards is to drop any open cell editor without committing it before the cancel acts, on both paths. The grid's cancel and the record screen's cancel should share the same step, so neither depends on focus order. The other route the code suggests is to let the editor commit and then delete the row. That writes data the user asked to throw away, and it still races with the focus-out commit, so I would rather discard. The record-screen path needs extra care: it must also roll back the activity edit, such as the " infantil" typed into edtNombre, and close the screen. The grid path cancels only the tariff and leaves the record screen open.

Edge cases matter here. The open editor has to be found in the view's viewport even when several hidden editors exist. The existing "Anual" tariff must not be touched. After the grid-only cancel, the record screen may still count as changed or not, so closing it should use actCancel if that is enabled and actClose otherwise.

The test should run both variants in one loop on the same activity. In each pass it opens the record, adds a tariff, starts typing in the cell, and cancels. It then checks that no banner text was raised, that TarifasAct holds exactly one row for the activity with "Anual" as its name and nothing named "Trimestral", and that Actividades still says "Natación". Finally it checks that the list has no child screen left, so the second pass starts clean.